When a programming run gets Ctrl-C, SIGTERM or a hangup, it is killed in the middle of an exchange with the board. Nothing says why it stopped, and the report and transcript are left unfinished. Long pauses ignore the signal entirely. If the reader of stdout or stderr goes away, the board's run should carry on, with no further printing there. When several boards are programmed at once, each child's events should reach the parent in a structured form, not as scraped terminal text. An interrupted run should end cleanly between passes, say once which signal stopped it, and have that recorded with the run's other messages.

Today `TerminalOperator` writes every message to stdout or stderr and flushes without checking anything. It draws a progress bar on stderr when stderr is a terminal and the run is not quiet. `runExchange` keeps calling `exchange.step()` and `waitBeforeNextStep` until the exchange is finished, and nothing stops it early. `pause` is a single `sleep_for` of `timing.pass * passes`. A signal therefore either kills the process outright or goes unnoticed until the next long sleep ends. For several boards the parent reads each child through a pseudo-terminal and parses what it prints, so the operator has only one destination: the terminal.

A signal handler can do little beyond recording which signal came. So I plan to poll, probably through an `interruptSignal()` from a small interrupts unit that `runProgramJob` arms with `catchInterrupts()`. The operator gets an `interrupted()` check that announces "Stopped by <signal name>." the first time only, guarded by `interruptTold`. `runExchange` asks it before starting and returns 2 without touching the board. It asks again after each step, but only while the exchange is still running; a step that has just finished is allowed to complete. On an interrupt it calls `exchange.stop()`, which releases the exchange's buffers and files. `pause` becomes a loop of slices of at most 10 ms that quits as soon as a signal is pending. A zero or negative duration still does not sleep. I considered a condition variable, but it cannot be signalled safely from the handler, and a 10 ms granularity is cheap.

The interrupt notice must land in the report and the transcript, not just on the terminal. So the operator sends its own notices through a `self` pointer. The program sets that pointer to the recorder wrapping the operator, and it defaults to `this`. The exit code of 128 plus the signal, and the record's interrupted flag, are handled where the run finishes, in the command code.

For multi-board runs I will replace terminal scraping with a channel. `reportTo(ProgressWriter*)` sends messages as "news", "warning" or "failure", and sends progress as the byte count, total, rate and status text. While a channel is set, nothing goes to the terminal, and `progressOnTerminal` is recomputed so the bar stays off. The rate computation moves into `bytesPerSecond`, which returns 0 under 0.05 s. One small difference: the terminal bar now omits the B/s suffix whenever the rate is 0, where before it printed it once past 0.05 s. The parent side needs the matching pipes and a `ProgressReader`, and the pty code goes away.

For closed streams, a shared `printLine` marks stdout or stderr closed once `fflush` fails or `ferror` is set, and skips that stream from then on. It only writes the newline that ends an open progress line if stderr is still open. `drawProgress` likewise stops writing once stderr is closed. Whether SIGPIPE is ignored, so that the write fails instead of killing the process, still needs a look in the interrupt setup.

Tests should pin down several things. `pause` must return promptly with a signal pending. `runExchange` must return 2 without calling `start()` when a signal is already pending. A signal that arrives mid-run must call `stop()` and produce exactly one "Stopped by" notice, routed through the outer operator. With a channel attached, stdout and stderr must receive nothing and the event kinds must be mapped correctly. Writing after the reader of a pipe has closed must neither crash nor retry.